The host-sequence test that checks other form identifiers (ShowForm 0, 1, 2 and 4) run a dialog modally and answer zero probably does not compile on some toolchains, because its expected call list mixes string literals with named constants. The test should build everywhere and still compare the recorded calls in exact order, so the host contract stays covered.

The test passes a braced list straight to ElementsAreArray. That overload has to deduce a single element type from the list. The list holds string literals of different lengths, such as "KOVA_Initialize -> 1" and "KOVA_ShowForm(0) -> 0", next to constants like kGetConnection, kSetServerName, kDisconnect and kShutdown. Those constants may well have a different type from the literals, so one element type probably cannot be deduced, and the build fails or depends on the compiler. I could convert each literal or change how the constants are declared. Naming the container type outright is simpler and local: a std::vector<std::string> takes literals and constants alike, and its elements compare cleanly with the strings Calls returns.

The expected sequence must not change. It is still Initialize, then a GetConnection, SetServerName and ShowForm triple for each of 0, 1, 2 and 4, then Disconnect, Shutdown and Uninitialize. The checks that closer.Closed() is 4 and that SawTwoAtOnce() is false stay as they are. Other tests in this file that use the same braced-list pattern with these constants probably need the same treatment, so I should look through them too.